The Keccak permutation's rho/pi step indexes the state array with a signed int index, which draws sign-conversion warnings under strict warning flags. I want the indexing to use unsigned sizes so the build is clean under those flags, with the hash output unchanged.

In keccak_f1600, the rho and pi loop walks i from 0 to 23 as an int. It reads j from kPi, which is declared as an array of int, and then uses j to subscript the uint64_t state array a. Subscripting with a signed value triggers sign-conversion diagnostics. The same pattern shows up in the tests, where a countdown loop uses int i over byte vectors, and iterator arithmetic uses size_t offsets. That points to a project-wide push to build warning-clean.

I could cast at each subscript site, but it is tidier to make kPi hold std::size_t values and to make both i and j size_t. The pi destinations are all small non-negative values, so nothing changes in meaning. kRho stays an array of int because std::rotl takes an int shift. Indexing kRho with a size_t is fine. The loop bound of 24 matches the array length.

The existing Keccak test vectors should keep passing without change. Those known-answer digests are what pin the behaviour, so a correct permutation gives byte-identical output.